After a move of cells, the check that compares what each cell place holds before and after treats formula cells wrongly. A formula's cached result can be stale, and its text is rewritten by the move. So the comparison reports false differences, or it skips formula cells whose cached value is empty. Formula cells should be compared by place only.

Right now `valued_places` walks every cell and reads its value with `read_cell_value`. It skips the cell if that value is `CellValue::Empty`. Otherwise it records a text made from the variant index and `display_text()` under each repeated row and column place. It also counts the places against `MAX_PLACES`. A formula cell whose stored result goes stale after the move would then show up as a changed value. A formula cell with no stored result would not be recorded at all, so its place would not be checked.

My fix is to look for a `table:formula` attribute on the cell. When it is there, the cell counts as valued even if its value is empty. Its recorded text becomes a fixed marker instead of the variant index and display text. I'd rather not compare the formula text itself, because the move rewrites references in it. Re-calculating the formula here would be far too heavy. Repeated formula cells still count toward `MAX_PLACES`.

A test should move a block that holds a formula with a stale or missing cached result. It should assert that the comparison passes when the formula lands at its new place and fails when the place is lost.